The type-2 DCT butterfly test suite only checks the size-36 butterfly against the reference. The butterflies for sizes 30, 31, 32, 35, 37 and 48 have no test coverage, so regressions in them go unnoticed. All of them should be verified the same way.

Today `all_cases<T>()` returns a single `Case`: size 36, with a 0 in the second field, built through a factory lambda that makes a `Dct2Butterfly36<T>`. The test body probably runs each case against the reference implementation and checks the error, so coverage is exactly one size. The simplest fix is to extend the same table rather than write a new test per size. Each entry has the same form: include its header under `type2/`, then add a `Case` whose lambda returns a shared const butterfly. I list the entries in ascending size order so the table is easy to scan.

The second field is the one thing I can't set blindly. Size 32 gets 32 there and every other size gets 0. I still need to check how the test uses that field for power-of-two sizes before I rely on it. Odd primes such as 31 and 37 are worth covering because they probably take different internal paths. I also need to confirm that every butterfly header exists and builds for each `T` the suite instantiates. The test must pin each size's output to the reference within tolerance.